The drive bank's "vanish-transfer" option models the wrong failure. The drive is supposed to be gone from the bus when the firmware transfer is sent. Today the virtual drive instead takes the image, counts a flash and changes its identity, and only then reports a selection time-out. A real selection time-out means the drive never saw the command. The transfer should fail at once with a host status of selection time-out, leave the drive untouched, and still let the drive answer a later probe. Rejected requests in the journal should also show the host status they ended with.

Right now `DriveBank::Execute` only rejects requests up front when `aspi::CheckExecuteRequest` fails or there is no drive, and it always sets `SRB_HaStat` to 0 on that path. The vanishing behaviour lives inside the drive. `VirtualDrive::Vendor` runs `TakeFirmware` and then, if `vanishTransfer` is set and the target status is good, stamps `HOST_SELECTION_TIMEOUT` into the result. So the image is applied and `flashCount` goes up. `RunPending` compares `flashCount` before and after and persists the state even though the host saw a time-out. That is "gone after taking it", not "never selected".

I want the decision made in the bank, before anything is queued. The drive gets a `Vanishes(cdb)` query, true for a transfer when `vanishTransfer` is set. When the request would otherwise be pending and `Vanishes` says yes, I turn it into `SS_ERR` and send it down the existing reject path with host status 0x11 and target status 0. That way the drive's `Execute` is never called, and no sense data or image is touched. I only call `drive->Vanishes` when the status is still `SS_PENDING`. That already rules out a null drive, because the missing-drive case has become `SS_NO_DEVICE` by then. The time-out constant moves here, since the drive no longer produces it, and the `hostStatus` comment on `CommandResult` shrinks to 0 or 0x12. The reject journal tail now reports `host=%02X` as well. " status=XX host=XX" needs 19 bytes with the terminator, so the buffer grows from 16 to 24. The existing expectation for the target-5 reject line has to gain " host=00".

Deciding whether to keep state no longer needs the "status was lost" case, because a lost status now means the drive never ran the command. I base it on the outcome instead of a before/after snapshot of `flashCount`. The rule is a 0xCB vendor command that completed with `SS_COMP` and is not a probe (byte 9 equal to 0x01). Refused transfers end in an error, so they are not kept.

The drive-level test of the old vanishing behaviour goes away. A bank test should build a drive with `vanish-transfer` and check three things. A transfer returns `SS_ERR` with `SRB_HaStat` 0x11 and empty sense. A following probe still goes pending and completes with `SS_COMP`. The first journal line is a `reject` for that CDB carrying "status=04 host=11".